A new start ends as though another instance were already running whenever it cannot take the lock guarding the shared segment, even when the lock file simply cannot be used. Only a lock that another process keeps past the time-out should mean this. A broken lock file should not stop the app from starting.

Today `SegmentLock` reports only `held()`, and `otherInstanceRunning` returns true whenever that is false. The constructor closes the descriptor and sets `m_fd` to -1 both when `flock` keeps failing with `EWOULDBLOCK` until the deadline and when it fails with some other errno. Probably the same happens when the open itself fails. So two quite different conditions collapse into "another instance is running." I want to keep the reason. I will record `m_timedOut` when the loop gives up and errno is `EWOULDBLOCK`, and expose `timedOut()` in place of `held()`. Then `otherInstanceRunning` returns true only in that case. If the lock is unusable, the only cost is losing the guard against two starts at the very same moment, and the comment should say so. One edge: if errno is `EINTR` when the deadline expires, `m_timedOut` stays false and the start carries on. I accept that.

The test should pin the stuck-start path. It takes an exclusive `flock` on the segment's lock file from `SessionFiles::file` and runs a second start. That start must return 0, and it must take at least `kLockTimeoutMs` but stay under 2500 ms, so it waits briefly and never blocks on the lock.